The find-and-check-set dialog does not work well for screen-reader users or for people who drop down its choosers. The condition grid, the check grid, the SQL box and the cell editors that float over grid cells have no accessible names, and the unlabeled number column is announced as nothing. When a chooser's list opens, it can cover the very cell and row being edited. The list should drop below the cell, and each control should be announced by the title of the column or area it serves.

Today makeChooser builds each QComboBox with an object name, its items and a zero minimum size, then hides it. The combo is later shown over a cell in Sgrd_Find. Nothing tells Qt where the popup goes, so the style decides. On some styles the list lands over the box and hides the cell and row the user is working on. The editors (Cbo_Fields, Cbo_Compare, Edt_Value, DateTP_Value, Cbo_Connection), MemoSQl and the two grids only have object names, which a screen reader does not speak. The first column of Sgrd_Find has an empty header, so it gets no spoken title either.

For placement, I'll call the shared platform::openListBelow helper from DropDownBelow.h inside makeChooser. That way every chooser gets it in one place, and I don't need per-widget code or a custom combo subclass. For naming, I'll add a nameForScreenReaders step that runs after FormCreate, because by then the grids and editors exist and the header items are populated. I'll guard horizontalHeaderItem(0) in case it is null, and set Qt::AccessibleTextRole on it so the visible header stays blank. Each editor is named after its column's title. DateTP_Value and Edt_Value both serve the content column, so they share "搜索内容". Other panels are getting buddies and names in the same effort.

A test should open the popups of Cbo_Fields and Cbo_Connection while they are visible. It should check that the list window's top sits at the box's bottom plus one, allowing one pixel for the frame Qt lets overlap, and that its left edge matches the box's left edge.